The element-location logic lives in the element-edit module, so any code that only needs to know where an element starts or ends has to pull in the whole editing layer. The attribute search also sits among the text queries, which makes it confusing where attribute-related lookups belong. Lookups and edits should be separated: location lookups should be their own dependency, the attribute search should live with the other attribute code, and text queries should be able to turn an element location into a plain text range without depending on the edit code. This keeps include graphs smaller and responsibilities clear.

Right now this text-query file includes element_edit.h, and element_edit.cpp carries om_ElementLocation, om_ElementSelect and om_ElementLocationWhole next to the actual edits, with the ElementLocationMode enum in element_edit.h. The file also defines om_ElementFindByAttr, which walks from a start element, or from the flow's highest-level element, defaulting to "Main", in document order until the next sibling or the parent, and matches tag, attribute and first value with "*" as a wildcard. That search is really an attribute concern. I move it verbatim into the attributes source and drop its declaration and doc comment from this header. The attributes file can then drop its own element_text.h include; it already includes element_query.h and element_walk.h, which the search relies on.

In this file I switch the include to element_location.h. I add ElementTextRange, which fills an element range through om_ElementLocation in the given mode and converts both ends with F_ApiElementLocToTextLoc. If the location fails it returns a value-initialised F_TextRangeT. That is a zero range, so callers can test for it instead of getting a half-filled struct. The header gains a declaration with that contract spelled out. element_edit.cpp now includes element_text.h, probably so its edit helpers can use this conversion instead of repeating it.

Moving the location code into its own module, rather than just re-including element_edit.h, is the point. Otherwise the dependency from queries onto edits stays in place. element_edit.h re-exports element_location.h, so existing callers of the location functions and the Loc* modes should still compile, but that needs a look across the project. A test should check these things. ElementTextRange returns a zero range for a 0 document, a 0 element, or an unknown mode. It returns a non-empty range for LocElement on a tagged element. And om_ElementFindByAttr still returns the same elements with and without wildcards.